The bridge's status output says nothing about synchronisation or discovery. A console can send sACN universes that name a synchronisation universe, and it can send ArtSync. Sources also announce themselves with sACN universe discovery. None of this appears in the status JSON or in the text summary. An operator cannot tell whether a port's levels are being held for a sync, whether that sync has stopped, or which sources are on the network. Both the JSON and the summary should report this, and they should agree. The existing status test should cover it.

The status test builds one snapshot by hand. It fills in a port, the page state and the unmapped sources, then checks that StatusJson and RenderStatus describe the same facts. The bridge now tracks several new things: per-port sync (a SyncKind, an address and a locked flag), sync counters in each port's counts, a parse count for sACN sync packets, a list of discovered sources, and a list of sACN sync streams. The snapshot taker copies all of these in. I want the test to pin down how each one surfaces in the output, so the two renderings cannot drift apart.

In the existing test I set port.sync to sACN universe 100, locked. I give the port 12 syncs and 1 fallback, and set the sACN parsed count for kSync to 12. I add one discovered source with CID "01" at 10.0.0.9, announcing universes 1 and 7. I add one sync stream for universe 100 in state kLocked, with 12 syncs, 1 fallback and 2 sequence errors. On the JSON side, the universe's "sync" object should combine the port's PortSync with its counts. Kind should be the lowercase string "sacn", and syncs and fallbacks should come from counts. "discovered" should expose the universes as an array and the address as dotted text. "sacn.syncs" should come from the parse count. "sync_streams" should name the state as text and expose sequence_errors.

For the summary I add the lines an operator would read. The first is a sync-mode line in which "auto" and the counters in brackets show up even when they are zero. Next comes a discovery count line, "1 sources announce 2 universes"; the plural is kept deliberately simple. The last is an indented line under the stream, "synchronised 12 times, 1 syncs stopped". Fields I leave unset, such as the out-of-order and ArtSync counters, should render as zero. The "auto" line probably relies on the snapshot's default sync mode, since the test does not set syncMode. I should check that default before relying on it.